The `display` command prints the certificates embedded in a signature as "Certificate 0", "Certificate 1", and so on. It prints them in whatever order the CMS message happens to store them. A CMS message holds its certificates as an unordered set, so the numbering can put a root or intermediate at index 0 and the signing certificate further down. Anyone comparing the output to codesign-style listings, or writing scripts that expect the leaf first and then its issuers, gets results they cannot depend on. The listing should start with the signer's certificate and then follow its issuer chain upward. Any remaining certificates should come after the chain.

Right now `display` calls `CMS_get1_certs`, loops over the returned stack in index order and prints `subject_line` for each entry. It never looks at which certificate actually signed. The only order is the stored order, and CMS treats that as a set with no promised sequence. That is why the index numbers mean nothing about the chain.

I want a small local helper that builds an ordered list of `X509*` pointers from the same stack, and I want `display` to print from that list. It finds the signer with `CMS_SignerInfo_cert_cmp` against the single SignerInfo. From there it walks upward, at each step picking a stored certificate other than the current one for which `X509_check_issued` returns `X509_V_OK`. Whatever is left over gets appended in stored order, so every certificate still appears exactly once. I am not using real chain building with an X509_STORE and verify context. This is display only, so it shouldn't need trust anchors or depend on whether the chain verifies. A plain issuer walk over the certificates already in the message is enough, and it degrades gracefully.

There are a few edge cases. If there are zero or several SignerInfos, or no stored certificate matches the signer, I skip the walk and keep the stored order, which is the current behaviour. A self-signed root is never chosen as its own issuer, because I compare pointers. A cycle between cross-signed certificates stops when the walk reaches a certificate it has already listed. `X509_check_issued` and the signer comparison can leave entries on OpenSSL's error queue, so I drain them with `security::drain_errors()` before returning. The pointers are borrowed from `certs`, which is still freed with `sk_X509_pop_free` only after printing. I need to include `openssl/x509v3.h` for `X509_check_issued` and `<algorithm>` for `std::find`.

A test should take a signature whose stored certificate order puts the root or intermediate first, and assert that "Certificate 0" is the leaf, followed by its issuers in order. It should check that an unrelated extra certificate appears last and that the total count is unchanged. It's probably worth one more case with no matching signer to confirm the output falls back to stored order.